When a legacy .xls sheet cannot be read directly from the workbook stream and the reader falls back to freexl, the whole file's bytes, the extracted stream and the partly built sheet table are all still held in memory. Freexl itself reads every cell of every sheet, so memory peaks unnecessarily on large files. The fallback should start only after those are released.

Right now readXls builds an XlsFileBytes holding the file, copies the workbook stream out of it, and fills a SheetTableBuilder and a merge list through ReadXlsSheet. If ReadXlsSheet returns false, it calls readXlsThroughFreexl while every one of those locals is still alive, because they only go out of scope when the function returns. So the fallback, already the heavy path, runs on top of a full copy of the file, the stream, and whatever cells the builder has taken so far. That is the peak I want to remove.

The simplest fix is to scope those locals in their own block. The success path returns buildTable from inside the block, so it behaves as before. On failure control leaves the block, the destructors run, and only then does readXlsThroughFreexl start. I prefer this to clearing each object by hand, because scope ends the lifetime of everything declared in the block, and no later edit can forget one. The comment should say the fallback happens once these are let go. A unit test can't easily measure peak memory, so a test should at least confirm that a sheet which forces the fallback still reads correctly and that the direct path is unchanged.